Replacing points with vectors of different lengths makes the vector arena grow without limit. A block that is given back can only be reused for a later vector of exactly the same byte size. The unused tail of a chunk is dropped once a new chunk is started. No chunk is ever returned, not even one that was made for a single large vector. A table whose vectors change length, growing, shrinking or random, therefore holds memory far beyond its live data. The arena's reserved bytes should stay within a small multiple of the live vectors, whatever lengths come and go.

Today `give_back` confirms through `lent_here` that a block belongs to one of our chunks. It then pushes the block onto a `FreeBlocks` list keyed by its exact byte count. `take` scans those lists for an exact match, then tries the bump region of the last chunk, and otherwise makes a new chunk. The new chunk is twice the last one, capped at `kMaxChunkBytes`, or exactly the block's size when the block is larger. The comment already admits that the rest of the previous chunk stays unused. So a point that grows by one float each time never reuses anything. Every replacement strands a block of a size that never comes back, and the abandoned chunk tails pile up. A chunk sized for one huge vector stays reserved forever.

Bucketing by size classes would only soften this, and ever-changing lengths would still leak. I want real free space instead: a given-back block merges with its free neighbours inside its chunk, and allocation takes from the smallest free range that fits. I'll put that in a separate `FreeSpace` in free_space.h. Its `add` gets the chunk's bounds, so merging never crosses a chunk, and returns the merged range. `take` then just asks `free_.take(bytes)` first. When a new chunk is needed, the unused rest of the current one is released as free space rather than lost. I clear `bump_` and `bump_end_` with `std::exchange` before calling `release`, so that the rest is not treated as joining the bump region.

The new `release(block, bytes, chunk)` decides what happens to the merged range. If it ends exactly at `bump_`, and the chunk's end is `bump_end_` (so this is the chunk being filled), the range leaves the free space and `bump_` moves back to its start. If that brings `bump_` to the chunk's start and the chunk is larger than `kMaxChunkBytes`, it was made for one oversized block. I drop it and null the bump pointers so it isn't kept around for small vectors. Otherwise, if the merged range covers a whole chunk, I remove the range and erase the chunk. `give_back` now uses `chunk_holding`, which returns the iterator that `release` needs, or `chunks_.end()` for another arena's block.

Erasing from `chunks_` means `Chunk` needs move assignment. A swap works, since the moved-from chunk's destructor then frees the erased memory. I also need a `Chunk::end()` helper. The iterator passed to `release` is used before any erase, and nothing holds it afterward. `chunks_.reserve` stays ahead of the rest-release and the emplace. Erasing only shrinks the vector, so nothing reallocates mid-step. The header comment describing same-length reuse must be rewritten to describe the new behaviour.

A test should replace points in the segment's real order: take the new vector first, then give the old one back. After each round it should assert that `reserved_bytes()` stays at or below 3 times the live bytes plus 2 times `kMaxChunkBytes`. It should also check that the stored floats read back bit-identical. The patterns should cover one id growing, one id shrinking, many ids with random lengths, and small and huge lengths taken in turn. The last pattern exercises the oversized-chunk release. The existing test that given-back blocks are reused, including a foreign arena's block being ignored, should keep passing.